When the program quits or crashes partway through a firmware update, the instrument stays in update mode with its update volume mounted. On restart, nothing notices this, so the user cannot finish the cut-off update. The program should detect a waiting instrument at startup and let the update be completed from there.

Right now this file manager class only reacts to downloads and transfers. Nothing asks whether the instrument's own update volume, labelled by kUpdateVolumeLabel, is already mounted. That is the sign that an earlier update was cut off after the update-mode message. The class already has isDeviceMounted. So the smallest step is a slot that checks for that label and reports the result in a new signal carrying a bool. The caller then learns either way, not only when the volume is present. I keep the check on the storage worker, because volume listing lives there. The caller reaches it through queued connections in both directions, and probably through a small coordinator that waits for the answer before the update starts.

The other file manager variant needs the same slot and signal, so that both can be wired through one template. The MIDI side must skip the update-mode message when the instrument already waits in update mode. The CLI must not report "up to date" when an interrupted update is offered. The tests should cover two cases: a crash right after the update-mode message, and a crash during the copy. In both, a restart should see the waiting volume and finish the update.